The recording walker and the AVI chunk walker each carry their own copy of the same cap on kept key images, plus the same halve-and-append routine. Both must thin their key lists identically. Today that holds only because two hand-written copies happen to match.

Right now the recording walk keeps KeyImage entries through a local KeepKeyImage with its own kMaxKeyImages of 1u << 16. The AVI walk keeps key bundle indices through KeepKeyBundle with kMaxKeyBundles, also 1u << 16. The loop is the same in both: when the vector is full, keep every second entry starting at index 0, then append. Only the element type differs, KeyImage versus std::uint64_t. I'll move the constant and a single templated KeepKeyImage into the shared header that already holds kKeyImageReach. Both walkers can then include it and drop their local copies.

The AVI caller passes the literal 0 and walk.chunks. Deduction from both parameters could then conflict. So the key parameter goes through std::type_identity_t, and Key is deduced from the vector alone. The header needs cstddef, type_traits and vector. A test should fill a list to the cap and check that the next push halves it to every second entry plus the new one, for both element types.